GetProgramPathA returns a process's folder in the ANSI code page. When the folder contains characters the code page can't represent, it currently hands back a lossy look-alike path that names some other folder, or none. Callers should get a failure (0) instead of a wrong path.

Today GetProgramPathA converts the wide folder from FolderOfProcess with zuvo::platform::WideToAnsi. That is a plain WideCharToMultiByte call on CP_ACP with no default-char check, so unmappable characters silently become substitutes. The result is non-empty and under ZUVO_MAX_PATH, so it gets copied out as if it were real. The caller then opens or displays a path that isn't the program's folder. I also want to drop the platform AnsiToWide/WideToAnsi pair, because the settings and radar code are moving to a shared code-page helper.

I'll call zuvo::text::PathToNarrow. It reports whether the narrow form names the path exactly, the same call the settings code now uses when writing stored text. Any failure returns 0, as do the existing empty and length checks. A test should use a folder name outside the code page (for example, a CJK folder under a Western code page) and expect 0. It should also check that ordinary folders still round-trip.